Writing a large text log is slower than it should be. For every line, the output conversion to UTF-8 makes a fresh byte array, even though nearly every line is plain ASCII. The write buffer also gives back its memory each time it is flushed, so it has to grow again. Text export of big captures should run faster, and the bytes written must stay exactly the same.

Today `LogOutput::Line` handles the Text kind by doing `buffer_ += s.toUtf8()` and then appending "\r\n". Once the buffer holds at least `kWriteChunk` bytes it calls `Flush`. That conversion allocates a temporary QByteArray for every line, and then it is copied into `buffer_`. `Flush` ends with `buffer_.clear()`, which in Qt releases the storage. The next chunk of at least 64 KiB then rebuilds its capacity through repeated reallocations. Both costs are paid per line or per chunk over the whole log, so they add up.

I'll put a small helper in the anonymous namespace. It scans the QString once. If any character is at 0x80 or above, it falls back to `s.toUtf8()`, which handles surrogates and multi-byte forms correctly. Otherwise it resizes `buffer_` and stores each code unit as a byte. For ASCII input that is the same as the UTF-8 bytes, so the output is unchanged. I don't want a hand-written UTF-8 encoder; the fallback keeps the rare case correct at no risk. In `Flush` I'll replace `clear()` with `resize(0)` in both places, the early return and after the write, so the capacity survives. This ties in with the same append-in-place work in the export line builders. A test should write lines that are pure ASCII, lines with umlauts or other non-ASCII text, and empty lines. It should then check that the file bytes, including CRLF, match `toUtf8()` output across a flush boundary.